When a room sends an order, the bar station today checks only that the message comes from the room's own computer address. It never checks that the ordered item really exists in the catalogue table it names (wine, disc, cafe, coco). An order for a code the list does not hold can therefore be listed and answered. The station should refuse such orders, telling the operator why. It must still not stall on value1.mdb when another program holds it locked.

At present, room_ips opens value1.mdb, reads every row of boxx and returns a hash from box_num to box_ip. RoomAddresses caches that hash and reads the file again only when its stamp changes. It reads without waiting for a lock, and if a read fails it keeps the addresses it read last. The new catalogue check has the same needs: it must be cheap on every message and must not stall on a busy file. So I want the catalogue codes read in the same open and cached alongside the addresses. Opening the database a second time would cost more and could let the two caches drift apart. I'm replacing room_ips with read_rooms_file, which fills a RoomsFileFacts holding the ips hash plus a set of ID values per table for wine, disc, cafe and coco. Everything is read into a local value first and moved into *facts only once every table has read cleanly. A failure at any table therefore leaves the caller's old facts in place.

RoomAddresses then stores the codes and answers has_item with nullopt when it cannot tell. That happens when there is no rooms file, or when the file has never been read. The include of national.h switches to stationsettings.h. Tests should pin down several things: an unknown code is refused, a code that belongs to a different list is refused, and a waiter call with no item still passes. Refusals of quantities above the limit are probably checked in the station code and still need a look there.